The receive, backup and send commands each check their required port and file options in their own way, with hand-written usage messages. I want one shared check so the messages stay consistent across commands, and users see the same wording as today.

Right now `ReceiveCommand::Parse` tests `has` and `isEmpty` for `--in` and `--save` and throws a `UsageError` with a literal string. Backup does the same through a local lambda, and send repeats it for `--out`. The "PORT (see \"ventaro ports\")" hint is typed out in several places, so the wording can drift. I want to turn backup's lambda into a method on `CommandArguments` that takes the command name, the option and a description of its value. I prefer that to copying the lambda into each command. The port hint becomes one constant on `CommandDevices`.

The new check only tests that `value(name)` is empty. That covers a missing option only if `value` returns an empty string for an absent one, which is probably true but needs a look. An option given with an empty value must still be rejected. The messages should stay the same as long as each command's `Name` matches the word it used before ("receive", "backup", "send"). Once these checks are gone, receive no longer needs the `UsageError.h` include, provided nothing else in that file throws `UsageError`. Tests should check the exact text for a missing `--in`, a missing `--save` and an empty value.